The pools window's drawing area cannot scroll. The frame is fitted to the drawing only on the first draw. If the drawing later grows (rows of calculated tips, a larger zoom), or the user makes the window smaller, part of the table is cut off and cannot be reached. The whole drawing should always be reachable, whatever the frame's size.

Today FrameCanvas is a plain wxWindow that paints its view straight onto a wxPaintDC. PoolsView::drawtable computes the drawing's width and height, but it only uses them once, through fitframe, on the first draw. Nothing records the size afterwards, so there is no way to reach anything past the client area. Growing the frame again on every draw would fight the user's own sizing. I would rather make the canvas a wxScrolledCanvas with horizontal and vertical scroll bars and a scroll rate. The view reports its drawing size on every draw, and that size becomes the virtual size. Painting must call DoPrepareDC so the drawing is offset by the scroll position.

When the view changes, the canvas should scroll back to the top left and reset the drawing size to zero. It should also skip the work when the same view or the same size is set again. fitframe should measure the canvas with GetSize rather than GetClientSize, because the scroll bars shrink the client area even though a fitted canvas needs none.

The scroll bars now grab keys such as PageUp, the arrows, Home and End. Menu shortcuts bound to those keys have to be dispatched before the scrolling takes them, which probably means changing onkeydown.

A test should check three things. A drawing larger than the canvas sets a matching virtual size. Switching views resets the scroll position. A menu shortcut on a scroll key still runs its command.